The list of source formats is growing: WebP, HEIC, AVIF, ICO, the PNM family, PAM and others are joining the rows we always had. Project files saved by earlier builds only carry enable flags for the older rows. Opening such a file must not raise a warning, must restore every saved flag exactly, and must leave the new formats switched on. Otherwise users upgrading lose their settings or stop seeing new image types in the file browser.

A project file stores one record per source extension with its enabled flag, and opening it fills `job.SourceExts`. Until now the offered list was only the table rows that `FormatsForModules(InstalledCoderModules())` yields with read mode, PDF and PS among them. The format code in the other file now adds formats beyond the table (WEBP, HEIC, AVIF, PAM and more). It also looks up the table rows ICO, PBM, PGM and PPM, whose library format lives in a differently named module. That means the set of rows no longer matches what an old file contains. I need to know that the loader treats a missing record as "keep the default" rather than as a format mismatch worth warning about, and that the default for an untouched row is enabled.

I am pinning this with a test in the project-file suite rather than changing the loader blindly. It rebuilds the old record set from the same table call, with alternating flags so that a shifted or mismatched mapping would show. It asserts that PDF is present and WEBP absent, so the fixture really is the older list. After opening, it expects no warnings. Each cell's `Enabled` must equal its saved flag, or 1 if the file did not mention it.

For the new rows, the test checks through `AcceptItem` that files like a.webp, b.HEIC (upper-case extension), c.avif, d.ico and the PNM/PAM names are accepted. ICO and the PNM names are probably absent from the old list because of their module names. If they ever appear there with a 0 flag, that expectation would need a second look.